When a GNS direct-to list leaves a "******" end mark in the working plan and a later edit adds entries behind it, the mark is still flown. An example is an approach picked on the Smiths CDU. Only trailing marks are dropped now. End marks anywhere in the plan should never reach the active route, so the executed route stays valid.

At the moment, reset_active_route_state drops end marks only from the tail. It walks working_plan_last back while the last entry's ident is "******", and it does this after constraint_waypoint_index, the hold delete and the TO-waypoint bookkeeping have run. If an edit such as DEP_ARR adding an approach goes on after the GNS direct-to list's mark, the mark is no longer last. It survives and gets copied into active_plan. The tail trim also runs too late: the index math before it has already counted the mark.

I plan to call remove_working_entries("******") at the very top of the function, from the plan edit helpers header. It should strip every mark wherever it sits, before any index in the working plan is read. I am not widening the existing while loop, because it can only handle trailing marks. I still need to check that remove_working_entries shifts working_edit_index, working_plan_last and the TO index the way a normal delete does. The test scenario does a GNS direct-to to KPDX, adds an approach on the CDU, then executes. It should fix that no end mark lands in the active route and that the approach entries follow on correctly.